The chart window formats its axes in the program's own style: the time axis shows record timestamps in UTC, and the value axis shows plain digits with a decimal comma, never the system separators or an exponent. That formatting is private to the chart window. An RS485 "current readings" panel is being added that probably needs to show values and times the same way. Any other view that plots or prints readings should be able to use this exact formatting without copying it, so that every view shows numbers and dates identically.

The chart window keeps three helpers in an anonymous namespace at the top of its source. commaNumber formats a double with QString::number and swaps '.' for ','. RecordTicker is a QCPAxisTickerDateTime that uses the format "yy-MM-dd\nHH:mm:ss" with Qt::UTC and six ticks. PlainTicker wraps the default tick step and works out how many decimals the step needs, stopping at 9. A step counts as whole at a given scale when the scaled value is within 1e-6 times max(1, scaled) of its rounding. Labels snap anything below 1e-12 in magnitude to zero, so no "-0" appears, and then go through commaNumber. The constructor puts RecordTicker on xAxis and PlainTicker on yAxis. commaNumber also feeds the Ymax/Ymin text in ustaw_wykres with 'f' and 2 decimals, and the cursor readout in showCursor with 'g' and 5.

The problem is reach, not behaviour. Because these helpers live in an anonymous namespace, nothing outside this file can use them. The new "biez" panel, TRS485biez, is being registered in the RS485 reader's createPanel. A panel that shows live readings will probably want the same number style, and maybe the same axis tickers if it draws a graph. If I write a second copy there, the decimal rule or the date format could later change in one place and not the other. Then the archive chart and the live panel would disagree about how 0,25 or a timestamp looks.

So I am moving all three into a shared header under graphs, ChartTickers.h, next to WindowsColour.h. I am grouping them under a ChartTickers scope as Record, Plain and commaNumber. Those short names read well at the call sites and avoid clashing with other generic names in k417. The bodies should move unchanged: same format string, same spec, same tick count, same tolerance and cap, same zero snap. This file then just swaps in the qualified names at its five call sites. I considered leaving the classes here and exposing a factory function. That would still tie other panels to this window's source, which is the wrong direction. Putting the helpers under graphs matches where the other shared drawing code lives.

One edge case matters in any shared use. Plain keeps decimals_ as instance state that getTickStep sets and getTickLabel reads. Each axis therefore needs its own Plain instance, and one instance must not be shared between axes with different ranges. The constructor already creates a new instance for each axis, and any new user should do the same. The header has to pull in qcustomplot and <cmath> for itself rather than rely on whatever a user included first. This file still needs <cmath> for std::llround in showCursor, so that include stays.

Beyond this file, the build probably has to know about the new header, and about a source file if the functions move out of line. The readings panel still needs a look to see which of the three helpers it actually uses.

Tests should pin down the shared behaviour so both users stay in step. commaNumber(2.5, 'f', 1) should give "2,5", and the 'f', 2 form should give two decimals with a comma. Plain should pick one decimal for a 2,5 step and two for 0,25, as its comment says. It should label a value like -1e-13 as "0". Record should format a known epoch value as "yy-MM-dd", a newline, then "HH:mm:ss" in UTC, whatever the local time zone.